Generated puzzles never carry any of the rules between two neighbouring cells. These are X and V, greater and less, the kropki-style dots, odd and even cells, Distance, Odd Pair and Quad Max. When such a kind is drawn for a grid, no clues are placed, so it silently drops out. Only the killer, frame, outside, sightline, arrow and similar kinds produce clues today. These comparison kinds should be generated from the solution like the others, and Odd and Odd Pair should agree on the parity they use within one run.

The dispatcher holds a table of built kinds, kBuiltKinds, which has 12 entries. It is keyed by the clue table's entry index. RunGenerator switches on that index and returns 0 for any kind it does not know. Today the comparison kinds at entries 3, 4, 5, 6, 8, 18 and 20 are neither in the table nor in the switch, so they always produce nothing. Their generators now exist elsewhere, declared alongside the other family generators: GenerateLessClues, GenerateOddEvenClues, GenerateXVClues, GenerateDistanceClues, GenerateDotClues, GenerateOddPairClues and GenerateQuadClues. They need to be wired in here.

I plan to add named enum values for those indices and grow the array to 19 entries. Each new kind gets a case that calls its generator with the job. I'm keeping the explicit array and switch rather than deriving the built set some other way, because the rest of the loop already reads that array and the pattern stays uniform. The array size has to be at least its element count, and any extra slots would hold 0, so 19 it is. The enum holds only these named indices, so the gap at 7 stays unnamed, and nothing past kLastEntryOfTheLoop is involved.

Odd and Odd Pair have to share one parity. For that, the job gains an OddEvenKind pointer, backed by a per-run value on the generation run. The pointer is filled in where jobs are constructed, which probably still needs a look to confirm it is set. The existing variant test asserts that every offered kind yields a clue. A dot or XV kind can legitimately find no matching neighbour pair and then leave the grid. So the test should instead check that the grid keeps the variant exactly when the result is positive. It should also check that the no-clue case stays rare, and still verify that no solution value is filtered out.